On the SQLite ODBC driver, the provider has fallen behind the shared T-SQL translation. That translation now turns the literals of a batch into markers, so batches that differ only in their literal values can share one translation. The ODBC path must send those literal values to the driver, still show them in the SQL trace, and cite the current batch's own text in errors. Two further faults need fixing. A setting in braces can hide the extension the connection must load. A connection lost mid-transaction silently reconnects, and later statements run without the rolled-back work.

Right now `RunTranslated` gets a shared `Program` from `tsql::Translate` and runs it. `RunStatement` maps each marker of a statement straight to `parameters_` by a global index. Errors and the trace use `statement.source` and the SQL exactly as it will run. The provider also keeps its own `Execute` switch over statement kinds, which copies the one in the embedded SQLite provider. Translation now returns a whole `Translation`, with a program and a binding, and a statement's markers are `BoundMarker`s that come either from the caller's parameters or from literals lifted out of the batch. So the old indexing is wrong: a literal marker's index points into a different list.

I keep the `Translation` in a member for the length of the batch, and the batch scope clears it along with the other per-batch state. Before running, I turn each lifted literal into a `ParameterValue` in `literal_values_`: integers as `adBigInt` through `oleaut::Decimal::FromInt64`, reals as `adDouble`, and text as `adVarWChar` whose size is the text's length. That way the binder's size check passes, since it only raises when the length is over a positive size. `RunStatement` then picks `literal_values_` or `parameters_` according to `marker.from`. I fill the whole vector before `tsql::Run`, so the pointers taken into it stay valid while the statements run.

A shared program cannot carry one batch's text. So `WhereIn` asks `translation_.SourceOf(batch_, statement)`, and the trace goes through `tsql::WithLiteralsShown` so a reader sees the values and not bare markers. I only build that traced string when `as_run_` is set.

For the dispatch, I move to the common `sqlite::StatementRunner` base rather than keeping a second copy of the switch, and I make `RunQuery`, `RunSelectInto`, `RunAlterColumn` and `RunCommand` overrides. A `using` declaration brings in the base's `Execute` so the name is not hidden among the private bases. The embedded provider makes the same move.

Two other faults get fixed alongside. The driver reads its keys without regard to braces, so a `LoadExt` appended after a braced value can be swallowed by it. I therefore build the settings with `LoadExt`, merged with any value the user gave, and the default `Timeout` first, followed by the rest, and drop the user's own `LoadExt` entry so it is not repeated. `ReconnectIfLost` currently reconnects even inside a transaction, so later statements run on a fresh session and a commit would apply only part of the work. Now, when `in_transaction_` is set, it raises `kEFail` and does not reconnect. `lost_` stays set, so every call keeps raising until the transaction ends. I still need to check that ending it clears `in_transaction_` without needing the dead session.

Tests should pin down several things. Two batches that differ only in a literal give their own correct results through ODBC. Integer, real and text literals, including an empty string, come back with the right values. The trace shows the literal values. An error names the statement text of the batch that failed. A connection string holding a braced value still loads the extension, and a user's `LoadExt` list is kept with ours added once. Losing the connection inside a transaction raises the new error instead of running on.